The timing benchmark against the simulated radio measures the command-line writes and each window's own region, but it does not cover the most common user path: opening the window program's "Write changes to radio" dialog with one channel edited, letting it read and preview, then writing. Nobody can currently say how long that flow takes end to end, or confirm that the radio afterwards matches the document. I want it measured from opening the window to its report, checked against a goal of under 25 s, and counted as a failure if the radio memory differs.

The benchmark's main already times several paths against the simulated radio. Each one collects Figures (ok, wall time, process CPU, thread CPU) or goes through reportCli, and reports them against expected byte and exchange counts. The command-line write cases build these expectations from a fixed shape: a read of 8 + 5 + 4 * 200 + 201, then 21 bytes per row written. What is missing is the GUI change-only write. It is the path a user actually clicks through, and it mixes an event loop, a preview read and a read-back.

I plan to add a block after the CLI writes. It edits one channel in a copy of radio.memory() with channels::set_rx, puts that copy into the document with doc.replace, and works out the expected rows with rows_to_write and the expected blocks with blocksOfRows. Then it builds a Form_write_changes on the document, shows it, and drives it by stage. I don't poke at internals. I pump events with WaitForMoreEvents until the window is no longer busy and sits in one of the stages I want. First I wait for Preview or Stopped. Only if it reaches Preview and its rows() equal my expected rows do I click the button named Command_write_changes, and then wait for Done or Stopped. Clicking the real button exercises the same path a user takes, which is better than calling a slot directly. The window lives in its own scope, so its destruction falls inside the timed span and the measurement really covers opening to report.

The window keeps restore points. So I point XDG_DATA_HOME at a QTemporaryDir, so the benchmark never writes into the user's real data directory.

Edge cases come next. If the preview shows a different row set, or the window stops early, I skip the click, and ok ends up false because the stage is not Done. The loop can still hang if the window never leaves busy, which is acceptable for a benchmark run by hand. The expected counts follow the CLI formula with one addition: a read-back of 8 + 5 + 4 * (blocks - 1) + blocks bytes, plus 50 + 69 * blocks on the other side. The exchange counts are 1 + 201 + 1 + n + 1 + blocks. These assume the read-back protocol has the same shape as a full read scaled by the number of blocks. That is probably right, but I'll confirm it against the reader before trusting the numbers.

Beyond timing, the benchmark must pin down correctness. After the window closes, I compare every row from 0 through region::wholeWrite.last of the simulated radio against the changed image, and print whether they are equal. Both f.ok and held feed into all, so a wrong write fails the run. The report label names the row and block counts and the 25 s goal. For the code I also need to include app/write_changes.h, QPushButton for findChild, and initializer_list for the stage helper.